The search window tests reach straight into the main window's internal state record, reading fields with old type-prefixed names such as the current AJD date, the eclipse lunation, the eclipse phase and the lunar-eclipse flag. They also pass search-target constants as if they were rows of the target combo box. Any reshaping of the window's internals or of the combo's row order breaks these tests, even when nothing visible changes. The tests should check only what the window has on show and the last eclipse it found, and should pick targets by meaning, not by row position.

Today the fixture's Moment() helper returns window->State().dblCurrentAJDate. The lunar eclipse test checks State().lngEclipseLunation, intEclipsePhase and blnLunarEclipse. The saros test checks blnLunarEclipse. The phase test compares lngEclipseLunation with kNoEclipseLunation. SearchFor takes a combo row, but several calls hand it SearchTargets::kSameSaros or kCoincidence directly. The saros test also compares cboTarget's currentIndex() with kSameSaros. So the tests assume that kSameSaros and kCoincidence each equal their row in the combo.

The window is being reshaped so that it no longer hands out its whole mutable state record. Instead it offers a read-only view of what it shows. That view holds the moment as ajd and a record of the last eclipse found with lunation, phase and lunar fields. A helper also maps a search target to its combo row. Once State() goes away, every test that reads it stops compiling. This file is one of several: the window, saved-state and move tests make the same switch, for example to OnShow().liveClock, OnShow().frame.zoneOffsetMinutes and a Moving() query. I want this file to read the same view, so the whole suite talks to one surface.

I could keep a thin State() that just forwards to the new fields. That would only keep the old names alive and put off the same edit. I could also hard-code the current row numbers, as the window test did with 13 and 6. That is the very coupling that breaks when the list is reordered. Mapping through SearchTargets::RowOf(...) keeps the intent clear: "same saros" stays "same saros" wherever it sits in the list. So I route each constant-based call and the currentIndex comparison through RowOf.

Several things must keep holding under the new view. After a phase search that lands on an eclipsed full moon, no eclipse data is shown, and lastFound.lunation must still equal kNoEclipseLunation. A stale eclipse record must not survive a non-eclipse search. After a same-saros search from the 2001 solar eclipse, lastFound.lunar must be false, and the moment must move about 6585.3 days on, to within 0.5. The coincidence search must give back the same moment after one search forward and one search back. The Refusals test still needs "No eclipse displayed" when same saros is picked with nothing on show. Some calls still pass plain row numbers, such as SearchFor(11). I need to check that these rows still name the same entries under any new ordering.

Beyond this file, the fixture must compile against the new accessors. The SearchTargets header has to expose RowOf in a form the tests can call with a constant. Tests that read State() in other suites must move over at the same time. The window test also drops its check on blnStartUpCompleted, which the new view probably no longer offers.

The tests should pin down the same behaviour as before, through the new surface. The first lunar eclipse found from 2000 is total, with lunation 0, phase 2 and lunar set. A same-saros search keeps saros 127, steps one saros period forward, and leaves the combo on the same-saros row. The coincidence search round-trips. A phase search sets the moment to Syzyg::PhaseTime(0, 2, record) and clears the eclipse record. If these still pass unchanged, the view and the row mapping match what the raw state and row constants meant before.